The template import dialogs (choosing a template source and previewing and importing a template) have no German texts, so under a German culture they show English. Both windows, including the preview's title, should appear fully in German, as the other translated windows do.

The German string file holds one table per translated window, such as CFrmHelpStrings_de. Nothing yet covers CFrmImportTemplate or CFrmImportTemplatePreview, so a German lookup for those windows finds no table. I'm adding two German tables that mirror the en-US ones key for key. The choice dialog needs its window title, the two radio buttons, OK and Cancel. The preview needs its labels and its Browse, Cancel, Help and Import buttons. The accelerator ampersands should sit on sensible letters, for example "Abb&rechen" as in the existing German tables.

The preview's title is left out of its form table on purpose. It depends on the source, standard library or user templates, so it probably comes from the message table via ST_TEMPLATE_STANDARD and ST_TEMPLATE_USER. That means the German message table needs those keys too, and I still have to check that. Both tables also need declaring in the header and registering under "de". A test should open each dialog, and the preview once for each source. It should check each German title and that no widget still shows English.